Two full-disk tests for the in-place save each carry their own copy of the same child-process setup. That setup makes a private mount namespace, mounts a 64 KiB tmpfs over the test folder, gives the folder and the target file their owners and modes, and writes the earlier text. It also uses a bare exit code 5 for an ownership failure and redeclares the mount-failure code in each test. The copies can drift apart. The setup should live in one place, with named failure codes, and both tests should behave exactly as they do now.

Right now FullDiskFailsTheSaveBeforeTheEarlierTextChanges and DiskFilledAfterAnyCallLeavesAWholeMission each run the same steps inside the lambda they hand to inChildProcess. The steps are: unshare CLONE_NEWNS, remount "/" as recursive private, and mount a tmpfs with size=64k at place. Any failure there returns CannotMount, which is 3. Next they chown place to the target's folderOwner and chmod it to folderMode. Then they write the earlier text to inside, chmod it 0666, and chown it to fileOwner. Either chown failing returns a literal 5. Each test declares CannotMount as a local constexpr, and the 5 has no name at all.

The cause is plain copy-and-paste. The second test repeats the first's arrangement word for word. Duplication like this tends to split later. If someone changes the tmpfs size, the modes, or the order of chown and chmod in one test, the two tests then exercise different starting states without anyone noticing. The unnamed 5 also makes a failing status hard to read when the parent checks what the child returned.

I'll move the arrangement into a fixture member, arrangeOnSmallDisk(t, earlier). It returns 0 on success or a failure code, and the lambdas just forward any non-zero result. I considered putting the whole inChildProcess call in a helper, but the two tests do different work after arranging. One fills the disk immediately. The other fills it only after a chosen system call. So only the shared prefix belongs in the helper, and each lambda keeps its own tail. The helper sits beside the existing arrange, which sets up the non-tmpfs case, so the two ways of preparing a target are easy to compare. It has to be a non-static member because it uses place and inside. Calling it from the lambdas should be fine, since they already capture by reference and so probably capture this.

The failure codes become static constexpr members of the fixture: CannotMount stays 3, and CannotGiveOwners names the 5. The values must stay the same, because the parent side of each test probably branches on specific statuses. For example, it may skip when mounting isn't permitted. I'll check how the status is interpreted before settling on this. I'll also drop the local CannotMount declarations, since they would shadow the members. The test-specific codes NotFull (4) and NoSuchCall (6) stay local, because only one test uses each. They must not collide with the shared codes, and they don't.

Order matters inside the helper. The mount has to come before anything is written, or the file ends up on the real disk under the tmpfs. The chmod of place follows its chown, as it does now. The file is written before its chmod and chown. The chmod return values stay unchecked, as they are today. I'm keeping that behaviour rather than tightening it in the same step. The helper runs only in the child, so the namespace and mount never reach the parent. I'll give it a short comment saying it is meant for a child process.

No new test is needed, since this is a pure refactor. The existing two tests should still pass for every entry in InPlaceTargets, with the same skip or fail behaviour when mounting or chown isn't allowed. The code that reads the status after inChildProcess should still recognise CannotMount and the ownership failure under their unchanged values.